When the program stops in the middle of saving a document, for example from a crash or a kill, the hidden temporary file that save was writing stays next to the document indefinitely. Later saves leave it there, so these files pile up in the user's folders. A save should clear away what earlier, abandoned saves of the same document left behind. It must never touch a file that another save is still writing, a file that has only just been made, another document's temporary files, or files that only look like ours.

Today each save picks a hidden name: a dot, the document's name cut to fit the folder's name limit, another dot, twelve random lowercase hex digits, and ".kivo-tmp". That whole name is built inside temporary_name, so nothing else can tell which entries in a folder belong to a given document. The existing test already shows that a save leaves other temporary-looking files alone and never follows a link. Nothing ever removes an orphan. To clean up, I first split the name into a document prefix and the random part. Then a strict matcher can accept only entries whose length is exactly prefix plus twelve plus the suffix, that start with the prefix, end with ".kivo-tmp", and carry only lowercase hex digits in between.

Matching by name is not enough, because a slow save in another process may still be writing its file. Age alone is risky too, since a save that stalls could be mistaken for an abandoned one. So I use both tests. A candidate must be older than ABANDONED_AFTER, which I set to ten minutes. It must also not be held: I take a non-blocking exclusive flock on it, and if that fails, the file belongs to a live save. This only works if every save locks its own temporary file for as long as it writes it, so the save path needs to take that lock too. The cleanup needs dirent and sys/file.h. It should not follow links, which fits the existing behaviour, and that still needs a careful look when I open candidates.

The test should build one case for each kind of entry. The first is an old, unheld file of the document, which is removed. The second is an old file held with LOCK_EX by the test, which is kept. The third is a fresh one, which is kept. The rest are kept too: another document's file, uppercase hex, a non-hex middle, and a name without the leading dot. The test backdates the old files by an hour with last_write_time, saves, checks the new contents, and compares the sorted directory listing with what should remain.